When a player leaves a battle through the in-game menu's "mission selection" question, the tap that answers it can land on a mission in the newly shown grid. That tap, or any hold begun before the grid appeared, should never choose a mission. Only a fresh tap on an open mission should start one. Otherwise players get dropped into missions they never picked.

Right now appPause is the only place that drops a held pointer. On pause it calls resetTouches on the cInput instance, clears pointerMap, and then tells the battlefield screen it is pausing. When requested resources finish loading in appStep, only the time source is reset. Suppose the answering tap, or any other press, is still down when the new screen appears. Its release then reaches whatever widget the new layout puts under it, and the mission grid takes that release as a click.

I'll move the reset-and-clear pair into a small helper that ends the current touch. appPause will call it. A second helper will call it only when getTouchCount is above zero, and I'll call that one right after loading completes, beside the time reset. Making it conditional means that when nothing is held, the input and pointer state are left alone. Doing this at the load boundary covers any screen switch that loads resources, not just the battle exit, so I avoid patching individual widgets.

The test should start from the battle with the first two missions open. After tapping "yes", it should check for several frames that the mode stays kModeSelection, the mission is still 0, no cGame exists, and the missions sub-screen is showing. It should also check that a tap on a locked mission does nothing and that a tap on an open mission starts it.